Two things go wrong in restore staging. If a freshly written file is on disk but syncing its folder fails, the file is left behind as a half-committed leftover. Also, recovery never puts back an original that was a symbolic link, so that entry is lost. Both should leave the tree as it was before.

Today WriteNewFile cleans up with unlink only when the write itself fails. When the write succeeds it returns the result of FlushFolder(FolderOfPath(path)) directly, so a failed folder flush reports false but leaves the new file in place. Callers then see an error with a stray file on disk. I'll fold the flush into the same failure branch. Because the flush only runs when the write succeeded, I take errno straight after it and keep the saved reason for a write failure. Then unlink and restore errno as before, so callers still see the cause of the first failure, not whatever unlink sets.

In TRestoreStaging::Recover, the aside copy is moved back only if lstat reports S_ISREG. An original that was a symlink gets set aside as the link itself, so recovery silently skips it. I'll also accept S_ISLNK on the aside path. The branch that unlinks a new target with no aside stays regular-file-only. Tests should cover a simulated flush failure (file gone, errno preserved) and recovery of a symlink original.